The file dialog layer that fills the OPENFILENAME-style record still takes and returns QString, so it pulls Qt into code whose header says it knows no window toolkit. Its names, both the record type and the OFN_ flags, also collide with the system's own declarations and macros when a Windows translation unit includes both. I want ShowOpen, ShowSave and CutAtNull to take and return plain UTF-8 std::string, with the Qt conversion done by the Qt caller. The dialog declarations should live apart from the system's names. Behaviour should stay the same: filter, flags, owner handling and the refusal of overlong names.

Today every QString argument passes through toDialogText, which is just toStdString, and the comment there explains why: the record carries UTF-8 and its buffer sizes count bytes. ShowOpen and ShowSave convert fileName and fileTitle first, run refuseOverlong on those bytes, and build the record through makeRecord, which converts the title, initial directory, default extension and filter in turn. On the way back, CutAtNull cuts the record's bytes at the first NUL and then decodes them with QString::fromStdString. So Qt is only a wrapper here. The layer already works in UTF-8 bytes and converts at both ends.

That wrapping is the whole Qt dependency of this file, and it sits in the layer that is meant to be toolkit-free. If the interface takes std::string, toDialogText disappears and the strings go straight into the record. refuseOverlong then measures exactly the bytes that paddedBuffer copies, with no conversion in between. nulSeparatedFilter takes the std::string and rewrites '|' and ':' to NUL byte by byte. That is still correct for non-ASCII descriptions, because no byte of a multi-byte UTF-8 sequence is an ASCII byte. CutAtNull becomes a plain substr. Its comment should now just say that the NUL ends the name whatever bytes come before it, since there is no decoding step to describe.

I could keep QString and add std::string overloads, but then the dependency stays and two entry points can drift apart. Moving the conversion out to the caller puts it where Qt already is. The save command lives with the widgets and message boxes, so it is the natural owner of that conversion. Its dialog title and filter can become std::string constants. How it turns the returned path back into a QString for QFileInfo and the message boxes still needs a look as I move it.

The header now wraps its declarations in the ruvex::win namespace and saves, undefines and restores the system's macros. That means this file has to name things through that namespace. I bring in OPENFILENAME and the two dialog calls with using-declarations. The OFN_ flags and kOpenFileNameSize I qualify at every use, which follows the header's advice that code using our flags should name them through ruvex::win. The flag logic itself is unchanged. Open starts from OFN_EXPLORER and adds must-exist, hide-read-only, multi-select and read-only as asked. Save masks out hook and template from the caller's extra flags, always adds hide-read-only, and adds overwrite-prompt on request. The owner value -1 still means no owner.

Edge cases mostly concern byte counts. A name made of multi-byte characters can be short in characters but too long in bytes, and FileNameTooLong must report the byte size and the kBufferLength limit exactly as before. The exception text keeps the same wording. On success ShowSave still assigns CutAtNull of lpstrFile to fileName and updates filterIndex. ShowOpen's handling of double NUL termination and a full buffer is untouched.

The tests move from QString and QStringLiteral to std::string and need the ruvex::win names. A small helper that repeats one character's UTF-8 form lets them build multi-byte names near the buffer limit. They should pin the filter rows becoming NUL-separated pairs for both calls, owner -1 versus a real handle, the Save and Open flag combinations, and refusal counted in bytes rather than characters. They should also check that a returned name is cut at its first NUL with any bytes before it kept intact.